The chart window has no way to draw a Rankine cycle. Users want a Cycle menu whose dialog takes the boiler, condenser, reheat and heater settings, computes the cycle under the chart's property model, and draws it with numbered states. It must act as one journal step, so that undo, redo, replay and redrawing under another model keep the drawn cycle and its results consistent.

Today RunStep dispatches each journal command through a visitor: locate, click, series, clear, open and the model choice. Undo works by StateBefore capturing a ChartState (mouse pointer, rows in the table of states, model) and RestoreState putting it back. Once the step variant gains a cycle command, RunStep needs a case that hands it to the cycle code, so that replay and RedrawUnderModel draw cycles again. That case is probably a thin RunCycle, which reports a message if the cycle cannot be drawn. But a drawn cycle also leaves window state behind: the results window reads the last cycle. So ChartState has to carry it as well. I'll add a cycle field and save lastCycle_ in StateBefore. RestoreState will call SetLastCycle, which is the single place that can emit CycleChanged, instead of assigning the member directly.

DrawFreshChart already clears the dome and located-point bookkeeping, so it should also clear the last cycle. A Clear, an Open, or a model redraw then starts with no cycle, and the replayed steps set it again under the new model. The cycle is held in a shared_ptr to a const DrawnCycle, so a saved state shares it instead of copying it. The journal describes a cycle by its boiler pressure, reading the kPa suffix, and tests already pin that wording down. On the window side, tests should check three things: an undo of a cycle step brings back the previous LastCycle, a model change recomputes it, and Clear resets it to nothing.